When a page bitmap is too large to decode, whether it exceeds a size or allocation limit or memory runs out, the selection lock and the page-measuring step report it as a generic error. They should instead give the same "too big" outcome they already give for an out-of-memory failure, so users see a clear, consistent refusal.

Right now SelectionLock::lock and measurePages treat std::bad_alloc as "too big" (Probe::TooBig and kTooBig) and send everything else to the std::exception branch. The imaging code raises a plain BitmapError when a bitmap's dimensions are too large, when there isn't enough memory for it, or when Qt's allocationLimit would be exceeded during colour decoding. Since those errors are not bad_alloc, they end up on the generic error path and never reach the "too big" result. I'll have those throw sites raise a more specific BitmapTooLarge, declared in imaging/bitmap_error.h. It is probably derived from BitmapError, so existing catch sites keep working, though I should confirm that.

In this file I'll include that header and add a BitmapTooLarge handler in both try blocks, each placed before the std::exception handler. Order matters here, because a handler further down would never run for this type. Matching on the message text would work too, but it is brittle, and a distinct type is cleaner. Tests should check that an oversized BMP gives Probe::TooBig during lock and kTooBig during measurePages, while other BitmapErrors still produce the generic error.